Several source files no longer match the project's formatting style. They have one-line function bodies, statements that run past the column limit, and a hand-aligned multi-column table list that the formatter would lay out differently. Running the formatter over the tree produces churn and makes real changes hard to review. The files should match formatter output exactly, with no change in behaviour.

In the gain quantization file, `GainPredictor::reset` keeps its body on the same line as the signature. The `x` computation in `quantizeGains` and the `error` expression inside the codebook search loop each run past the column limit. Other files have the same drift. The LSF code has a one-line `predictorCoefficient` and long single-line `for` loops in `codeVector`, `search` and `conceal`. The table registry has a `TABLE` macro and a two-per-line, space-aligned initializer list. All of this is probably formatter drift and not intent, so the fix is to apply the formatter's output by hand. That means expanding short bodies, breaking the long expressions after the `=` with a continuation indent, and putting one `TABLE` entry per line. I could instead relax the column limit or allow short functions on one line in the formatter config. I don't want to, because that would change the style for the whole project just to keep a few lines as they are.

Every edit is whitespace or line breaks only. The arithmetic in `x`, `y` and `error`, the `taming` clamps and the table contents stay exactly as they are. The `TABLE` macro body gains a line break and spaces, but it still expands to the same `{name, shapeOf(constant)}` pair. No new test is needed. The existing codec and table-consistency tests should pass unchanged, and running the formatter afterwards should report no further diffs.